The constructor of the FakeVerbindungen test helper does not follow the project's formatting rules. The call that installs the connection factory runs past the allowed line width, so a formatter check probably flags it. It should be reformatted to comply, with no change in behaviour.

Today the constructor passes a lambda to SetVerbindungFabrik, opening it on the same line as the call. That line probably exceeds the configured column limit. The lambda builds a FakeVerbindung for the device, runs the optional prepare callback on it, records it in made_ under mutex_, and returns it. None of that is wrong; only the layout is.

I will break the line after the opening parenthesis of SetVerbindungFabrik, put the lambda on its own line one indent level deeper, and re-indent its body to match. This is the shape the formatter itself would produce. I considered the alternatives the code suggests, such as naming the lambda in a local first or shortening the return type. I am not doing either, because each changes more than the layout needs to. The captures, the lock scope, the push into made_ and the destructor that resets the factory to nullptr all stay as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatting check should stop complaining about this spot.